The render-test commands (plain, --2d and --model) each carry their own copy of the offscreen OpenGL setup. Each copy sets the SDL video driver, creates a context, keeps it alive past exit so Mesa teardown does not upset sanitiser leak checks, builds the GL device and prints its own errors. The copies have already drifted: they keep the context in different ways, and only some of them handle builds without a GL device. I want one shared offscreen setup that all three commands use, so that a fix made once applies everywhere.

Right now RunRenderTest2d guards its setup with STRUMVALE_HAVE_GL_DEVICE, which it derives from __has_include of render/gl/gl_device.h. It calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and creates a platform::GlContext that it holds in a function-local static raw pointer. It then fills GlDeviceOptions and calls CreateGlDevice, and at the end it resets the device explicitly before returning. The --model command is nearly identical. The plain render-test includes gl_device.h without the guard and parks its context in a volatile global, keptRenderTestContext. So there are three copies of the same policy, and two different ways of dealing with the Mesa teardown leak reports.

I'll move all of this into a helper, CreateOffscreenDevice(width, height, prefix), declared in offscreen_device.h. It returns a unique_ptr<render::Device> and does its own error printing using the caller's prefix, so each call site becomes a null check that returns 1. The helper has to own several things. It must keep the context alive until process exit in a single way. It must handle the no-GL-device build, printing "this build has no OpenGL device" under the caller's prefix and returning null. It must also keep the "no OpenGL context" and "no device" messages. Once the helper owns the context, the explicit device.reset() calls look unnecessary because the device is destroyed on return anyway, but I should confirm that no caller needs the device gone before some later step. The new source file also needs to be added to the tool's build, which is worth checking.

For tests, the existing render-test commands should still write their PNGs under the offscreen driver. A sanitised build should show no new leak reports. A build without a GL device should still exit with status 1 and print the prefixed message.